When several rows are selected in a list and deleted, each record is deleted on its own. If one delete fails partway, the earlier ones stay gone, and the user only sees the raw database error. They cannot tell how many of their chosen entries were actually removed. Deleting a selection should be one unit of work against the database. If it fails, the list must match what the database really holds. The error shown should add, in plain words, what the failure left behind: nothing deleted, or how many of the selected entries were deleted and how many were not.

Today `deleteSelected` walks the selected row numbers and calls `deleteRecord` for each. It records which rows succeeded. On any exception it removes just those rows from the tree and rethrows the original error. Each delete commits by itself, so a failure mid-way leaves a partial deletion, and the user only gets the engine's message. There is a second problem. Some SQLite errors end the open transaction on their own and undo everything in it. If the deletes run inside a transaction, "rows deleted so far" no longer tells us what the database kept.

So I'll run the loop through `platform::db::runBatch` on the caller's `TADOConnection`. It opens a `Transaction` and calls the change for each index. If the engine has already dropped back to autocommit, it reports `undone`. Otherwise it commits and reports `kept` as the count done, or `undone` if the commit throws. That means `deleteSelected` needs the connection and a `reloadList` callback. When everything was undone I cannot know which rows remain on screen, so reloading is the honest choice. When all rows were kept, I'll clear the selection before `removeRows` so the view doesn't shift selected ranges at every removal. Otherwise I remove the first `kept` selected rows. The same commit in `runBatch` probably also touches the `Transaction` destructor, which must not throw if asking for the handle fails. Every caller of `deleteSelected` has to pass the connection and a reload function, and those call sites still need a look.

The rethrown error wraps the original `what()` and adds a line: "Nothing was deleted." when `kept` is zero. Otherwise it says "%1 of the %2 selected entries were deleted; the other %3 were not." Tests should pin down several things: a full success removes all rows; an error mid-batch gives the partial message and removes only the kept rows; and an engine-level rollback triggers a reload and the "Nothing was deleted." text.